The fitting area cannot turn the photo. A photo taken at a slight tilt leaves the face askew under the hairstyle, and the only fix is another photo. The photo should turn a degree at a time in either direction, never drift off whole degrees, and start upright when a new photo opens.

Today FittingCommands moves, resizes and resets the two layer rectangles, among toggling guide lines and photo dragging and opening a photo. FittingLayers has nothing for an angle, so a turn has to become part of the layer state next to the rectangles. I'm adding photoDegrees and setPhotoDegrees to the interface, and turnPhoto then adds to the current angle. I'm not turning the rectangle geometry itself, so the photo and hairstyle rects must stay exactly as they are. The turn is about the rectangle's centre, and the area draws it.

I keep the angle in (-180, 180] with std::remainder, which can return -180, so I map that to 180. The angle is a double and repeated adds could drift, so I snap it to micro-degrees when it is within 1e-9 of that value. That keeps 37 single steps at exactly 37. Tests should cover wrap-around at 179→180 and 180→-179, half-degree starts, tenths accumulating to 3, the untouched rectangles, and photoUpright resetting to 0. Opening a new photo probably needs to reset the angle too.